Two source files each carry their own private copy of the code that turns a prompt Answer (Yes, No, Cancel, None) into the prompt windows' modal result. The copies can drift apart. There should be one shared definition that both places use.

In this file an anonymous-namespace helper, modalResult, maps Answer::Yes, No and Cancel to mrYes, mrNo and mrCancel, and anything else to mrNone. The window-prompts source has the same function, also inside its anonymous namespace. If one copy gains a case or changes a mapping, the other will quietly disagree. I'd rather keep one copy next to WindowPrompts, since that code owns the prompt windows and their results.

So in that source I'll end the anonymous namespace before modalResult and leave askFile inside it. Then I'll declare modalResult in window_prompts.h with a short comment. Here I'll delete the local copy and include window_prompts.h. That header must already see Answer, and it probably does, since WindowPrompts uses it. The call sites here should still compile and resolve to the shared function. The mapping itself doesn't change, so existing prompt tests should pass. A small test could still fix each Answer value to its modal result.